When the command builds an album with --make over many pictures, it runs for a long time and prints nothing, so a user at a terminal cannot tell whether it is working or stuck. It should show a progress line on a terminal, counting the pictures laid out, and clear that line when it finishes. When stderr is not a terminal, as in scripts, logs or pipes, nothing extra should appear.

Right now a --make run shows the user nothing until it finishes, apart from errors written to stderr. I want a single self-overwriting line on stderr, along the lines of "laid out 3/3", redrawn with a carriage return and wiped with "\r\033[K" once the work is done, so the terminal ends clean. It must appear only when stderr is a terminal. The existing status test runs the binary through a pipe, and any output it catches, such as error text, must stay free of carriage returns. So that test should also check that no '\r' appears in the captured stderr. I have to add the terminal check in the tool itself, wherever the layout loop counts pictures, and that code still needs a look.

Testing the terminal case needs a real tty. Faking it with an environment variable would test the variable, not the real behaviour. So I run the binary under script(1) with -qec and /dev/null, which gives it a pty and copies its output to stdout. I quote each word because the command goes in as one string. If script is not installed, the test skips. With three pictures it must exit 0, show "laid out 3/3", and show the clearing sequence. The wait can be long because building the album is slow.